Pictures that carry an embedded colour profile (a wide-gamut PNG or JPEG, say) show in the viewer and the thumbnails as if they were sRGB, so their colours come out wrong. `velora convert --to-srgb` should also convert them. A read that asks for sRGB should get pixels in sRGB, or in the display's profile when one is set. The profile recorded should always belong to the file just read, never be left over from an earlier one.

The readers now fill Params_.IccProfile (PNG from iCCP or from gAMA/cHRM, JPEG from its APP2 markers). CallReader and FinishRead in this file do nothing with it yet. Params_ lives on in the TVeloraIO across reads, so a profile or a broken flag set by one file would still be there for a later file that has no profile. That later file would then be converted with the wrong profile, and a writer would embed that profile too. So before each read I clear IccProfile and reset IccProfileBroken in CallReader. The reader can then fill them or leave them empty, which means sRGB.

I convert once, in FinishRead, by calling VLConvertToOutputProfile on Target_ when ConvertToSRGB is set. Doing it in each codec would repeat the same work per format. I skip it when Aborting, because a failed read's pixels are only kept consistent, not trusted. The conversion runs after EqualizeDpi and before ResetAlpha. Tests should check that reading a profiled file and then an unprofiled one leaves IccProfile empty, and that an aborted read does not convert.